The corvane-cli tool has only one usage text: a dense block listing every command's flags with no explanations. A wrong argument or an unknown command dumps that whole block on stderr. There is no per-command help, `-h` does not work, and there is no way to ask for the version. I want `corvane-cli --help` and `-h` to give an overview of the commands, and `corvane-cli COMMAND --help` to describe that command's options with ranges and defaults. I want `--version` to work anywhere. Errors should fit on one line naming the command and pointing at its help, so that scripts and users can read them.

Today main holds a single kUsage string. With no arguments it prints kUsage to stderr and exits 2. With an unrecognised command it throws UsageError("unknown command ..."), and the UsageError handler prints "corvane-cli: <what>" followed by the full kUsage. Because "--help" and "help" are checked only after every real command inside the try block, help is handled as if it were a command. There is no "-h" and no version output. Other exceptions print "corvane-cli: <what>" without saying which command failed. The cause is that the usage text is one flat blob attached to every error.

I plan to move the help text into its own unit, cli/help.h, with ToolHelp() for the overview, CommandHelp(command) per command, and VersionText(). Per-command text can then share blocks such as rhythm options, length options and the common -h/--version lines, so the file is easier to keep in step with the parser than one string in main. CommandHelp returns an empty string for anything that is not a known command. That gives me command validation for free, before any ArgReader is built. The alternative is to keep throwing UsageError from the dispatch chain, but then the unknown-command message would still take the per-command error format and hint at a help that does not exist. So I check early, print "unknown command X (try 'corvane-cli --help')" and return 2. Since every command that passes that check is known, the final branch of the dispatch can simply be Play(args).

Help and version must win over other arguments, so that `render --seconds bogus --help` prints help instead of an error. So before parsing I scan argv from index 2 for "--help", "-h" or "--version" and print the command's help or the version to stdout with exit 0. One edge case: a value that happens to equal "--help", such as a file named that way, would trigger help. That is acceptable for a CLI. With no command at all, the overview still goes to stderr with exit 2. Explicit requests for help or version go to stdout with exit 0.

Error messages become "corvane-cli CMD: <what> (try 'corvane-cli CMD --help')" for UsageError and "corvane-cli CMD: <what>" for other exceptions, each a single line. CannotWrite keeps its own format. Callers and tests that match on "corvane-cli: " need a look, because the export error test will now expect the prefix "corvane-cli export: ".

The tests should pin these points. `--help` and `-h` give the overview with exit 0. `--version`, alone or after each command, prints exactly "corvane-cli " plus kVersion and a newline. Each command's `--help` starts with "usage: corvane-cli <command>". Every error with arguments is exactly one line. To keep the help honest, the test also extracts every `--option` named in a command's help and checks that the command does not reject it as unknown. It skips play and devices, because they would open a device.